Rebuilding the project tree for a large project is slow. Every node added is announced to attached views one at a time, and expand-state changes fire while the tree is still being filled. A full repopulation should reach views as one reset, with the expanded nodes shown expanded once it finishes.

Today Clear wraps the clearing of m_root.children and m_byTag in beginResetModel/endResetModel. After that, every AddNode call brackets its single append with beginInsertRows/endInsertRows, and SetExpanded emits expandedChanged straight away. A full repopulation therefore makes each view handle one insert per node plus the expansion signals. I could batch inserts per parent, but callers add nodes depth-first, so that would need bookkeeping. A single model reset is simpler: while a rebuild is in progress, I skip the per-row insert notifications and hold back expandedChanged, because indexes announced before endResetModel would reach views that have not yet seen the new rows.

After the reset, I walk the tree and emit expandedChanged for every node still marked expanded. The walk descends into nodes that are expanded or have children. Clear becomes a rebuild with nothing added. A nested begin must not call beginResetModel twice, and an end with no matching begin does nothing. Optional reserve hints for m_byTag and for each parent's children cut down reallocation. Callers that fill the tree probably need switching to the new bracket; that still needs a look. A test should pin down that rebuilding emits no rowsInserted, that expandedChanged arrives only after modelReset, and that the row counts and tag lookups are correct afterwards.